The cursor tests only check that a call throws an EDBEngineError. They never check which error it was. Reaching for a record that isn't there, passing a key that is too long, asking for an index that does not exist, and going to a deleted bookmark would all pass even if the store raised the wrong error. Callers branch on the specific error code, so each of these tests should pin the exact code: no current record, bad value, index not found and record deleted. The neighbouring test files should get the same tightening.

Right now the cursor tests use EXPECT_THROW with EDBEngineError. The engine reports every failure through that one exception type, so these assertions prove only that something went wrong. If edit() on an empty table raised a bad-value error, or gotoBookmark on a deleted row raised no-current-record, nothing would notice. The test files already have a helper, RaisesStoreError, which runs a lambda and checks the DbErr code carried by the error. Some assertions use it already, such as the table-not-found and key-violation checks. So the tighter form is already established, and I should use it rather than write a new matcher or catch the exception by hand.

For each case I need the code the store actually raises. For edit() on an empty cursor it is noCurrentRecord. findKey and hasKey with three values against a shorter key give badValue. setIndexName with an unknown name gives indexNotFound. gotoBookmark on a bookmark whose row was deleted gives recordDeleted. The bookmarkValid checks around that call stay as they are. I'm expecting recordDeleted rather than a generic not-found code, and I should confirm that the engine reports it that way.

The same change belongs in the other test files. These include field assignment (readOnly, fieldNotFound, notEditing, badValue, maxValue), a second beginTransaction and duplicate createTable (sqlError), and lock contention on open (locked). Each one checks a single code, so a later change to any of these error paths will show up.